Today a session leaves no record of its traffic, apart from the optional per-frame trace callback. The link should keep a per-session log of every frame sent and received, including modem and adapter commands and missed answers with timing. That log would feed a frame monitor, --trace and a service report.

Right now ControllerLink only exposes the optional `trace` std::function, which reports a direction and raw bytes and nothing else. It has no timestamps, no way to tell a controller frame from a modem or adapter command, and no record of an answer that never came. I want the link itself to own the session's history, so I'm giving ControllerLink a frame log member that is built from the same clock. TraceDirection moves out of this header into the log's header because the log needs it too. The `trace` callback stays as it is for --trace.

The log lives on the link, not in each caller. That lets ExchangeFrame stamp frames. The sent frame gets the write time. The received frame gets the time the answer ended, plus the gap from the request's computed line end to the first byte, clamped at zero, with the line time taken as zero when baud_rate is zero. A no-answer result gets a note. LineContext gains an optional log pointer, and Connector and the redial path pass the link's log. That way modem and adapter commands land in the same sequence, while lines the link doesn't own log nothing. Tests should check the order, the direction and the note when no answer arrives.